Stores can now be created as multi-vector stores, where each record holds a set of token vectors. The single-vector write paths still accept one flat vector on such a store: `set`, the batch insert, and `update_with_text`. These writes should be refused with an error so that records in a multi-vector store cannot end up without their tokens.

`set` currently checks the store dimension, finiteness and the rest, and then writes one vector per record. `check_batch` does the same kind of check for a batch. Neither asks whether the store is multi-vector. Now that `is_multi_vector()` reports true when an encoder is set up, a plain write on such a store would probably create a record that has no token data behind it. Replay logs a metadata update in a multi-vector store as a re-insert and moves the tokens along with it, but nothing stops a fresh single-vector insert. I'll add one guard, `check_single_vector_write()`, and call it first in `set` and in `update_with_text`, and right after the empty-items return in `check_batch`. Using one helper keeps the error the same on every path.

In `set` the guard goes before `ShareOnReturn`, so a rejected write returns before that guard object is created. In `check_batch` it comes after the empty-items early return, so an empty batch still succeeds even on a multi-vector store. I still need to check whether other entry points, such as upserts or insert variants, go through these paths. Tests should show that each of the three calls fails on a multi-vector store and leaves it unchanged, and that a single-vector store behaves as it did before.